Parsing PCL escape sequences that combine many commands of one group is slower than it needs to be. Each command repeats work already known for the sequence. I want that per-command overhead cut, with every command still reaching the same handler and byte count as today.

Today ParseSubCommand keeps a group row index and calls GetPCLCommandFunction(groupRow, p) for each command whose value holds no '#' or ',', which works out the row's offset in fFirstIndex every time. Before that, it scans rawValue with std::none_of for '#' or ',' to decide between the row lookup and a lookup by text. The scanner already reads every value byte, so I want it to record whether the value is verbatim: no blank, '#' or ','. For the fast scan, I OR together each kept byte XORed with its input byte. This is stricter than the old check because blanks also send a command to the text lookup, which should still resolve correctly.

I also keep a pointer to the row for the whole sequence and add a static Handler that indexes the row directly. Bounds stay the same: a final outside kFinals, or a zero cell, gives nullptr. Values of at most 16 bytes get one fixed 16-byte memcpy, but only when valueBegin + 16 <= in.size. I still need to confirm that built has room for those 16 bytes and that rawValue starts at valueBegin. ToInt32 takes a QByteArrayView so no QByteArray is built. Tests should pin down handler choice for values with '#', ',' and blanks, the copy at the input's end, and the W count.